The exception for an interrupted PARCSN import still exposes its text through a Portuguese-named accessor, while other error types across the project are moving to one common English name. The PARCSN test should read the message through the shared name, so that all error types are used the same way.

Today the falhaDaMaquinaEncerra test catches ImportacaoParcsnInterrompida and reads its text with e.mensagem(). It compares that text with TextosParcsn::interrompida(falha.message(), 4, 2) and checks that it contains "Linhas gravadas antes da falha: 2.". Other error types are moving to a common message() accessor: Planilha::Erro, ErroExportacao, and ErroLinhaPgdas, where message() now gives the full text and causa() gives the inner reason. This exception probably gets the same accessor, and the old name probably goes away, so the test would no longer compile as it is.

I keep both assertions and only swap the accessor. The expected text and the "2 rows written" check stay the same, because only the name should change, not the wording. The checks after the catch, that erros is empty and the estado(db) snapshot, stay as they are. I still need to look at whether any caller outside the tests uses mensagem() on this exception.